When a signal arrives partway through a large vectored write, the partial write is silently resumed and the signal goes unhandled until the whole write finishes or blocks. Signal handlers should get a chance to run, or cancel the write, as soon as a short write happens.

Right now write_all_vectored loops over writev. On a negative return it checks errno for EINTR and asks resume_after_signal whether to continue. On a positive return it just calls consume and goes around again. The kernel reports EINTR only when no bytes were transferred. If a signal lands after some bytes are out, writev returns a short count with no error, so the loop never consults the handlers. The next writev can then block for a long time on a slow pipe or socket while a pending interrupt, such as a cancel request, waits.

To catch this I sum the iov_len of the pieces passed to writev before the call. If written comes back smaller than that total, I treat it as a possible signal and call resume_after_signal, returning errno_error(EINTR) when it says stop. I compare against the requested total instead of reading errno, because errno is not meaningful on success.

A short write can also happen for reasons other than a signal, so resume_after_signal will sometimes run when no signal is pending. It presumably just finds nothing and lets the loop continue, which I still need to check. Because consume has already run, the data that went out is accounted for before any early return.

A test should force a partial write, for example a pipe with a full buffer that a reader drains slowly, plus a signal whose handler requests cancellation. It should assert that the call returns an EINTR error and does not block until the whole write completes.